The state dump written next to screenshots records only the current mode, the frame pass count and the map number. That is not enough to check what is going on in the world. While a map is loaded, the dump should also list each character present on the map, with its slot, shape, cell, pixel position, action and facing, and should give the leader's money. Automated checks and debugging can then confirm movement and purchases without reading screenshots.

Today TakeSnapshot fills a StateSnapshot with the mode name from frameCallback and, when currentMap is set, with targetMap as the map number. WriteState then serialises those fields together with FramePassesRun() into JSON. Nothing about characters reaches the snapshot, even though the character records now live in world/characters. I'll include that header and, under the same currentMap condition, walk the slots from 0. The loop must stop at whichever comes first, characterCount or kCharacterSlots, so that a bad count can never index past the array. Slots for which OnMap is false are skipped. Each character goes into a JSON array as slot, shape (profile.shapeId), cell and pixel pairs, action and facing. Money is the purse of characters[leaderSlot % kCharacterSlots]; the modulo guards against a leaderSlot that is out of range.

I keep the character list as nlohmann::json inside the snapshot, not as a struct, because it goes straight out through the same writer. I only emit "characters" when a map exists, so title-screen dumps keep their current shape and gain no empty array. Money is optional in the same way. A test should load a map and then check that the array matches the characters on it, including the slot numbers, and that the money field equals the leader's purse. It should also check that dumps taken with no map omit both keys.